Long calculations, such as a Calculus command or a table build, currently run on the user-interface thread. The Interrupt window only updates and answers its button when the calculation stops to poll it. The rest of the application takes no input and does not repaint in between. The window shows only the file being written and a bare "J:" line, so the user cannot see which step is running.

The calculation should run off the interface thread. The window should stay live and show the current step, the file and the progress within the step, refreshed several times a second. Interrupting should still work, and later polls should report it.

Today CInterrupt is a parentless modal QDialog. CheckInterrupt returns 0 if the window is not visible. Otherwise it calls QCoreApplication::processEvents and returns the plain int m_bInterrupt. ShowFile and ShowProgress write straight into the QPlainTextEdit and the QLabel. All of this assumes the calculation and the widgets share one thread. The header also has InterruptOnDemand, which lazily creates the dialog when a step first reports. The window repaints only as often as the calculation polls, which is the root of the sluggishness.

Moving the work to a worker thread, which the header's new description and the test's RunOffUserInterfaceThread imply, changes what these methods must tolerate. Widgets must be touched only from the thread that owns the dialog. processEvents from a worker thread would be wrong. isVisible is a widget query I should not call off-thread. The interruption flag is written on the UI thread and read on the worker. I thought about posting each update with queued invocations. A J loop can report very fast, though, and that would flood the event queue. Instead I'll keep the latest step, file and progress text under a mutex with a changed_ flag. A QTimer on the dialog firing every 100 ms copies them into the widgets in a Refresh slot. When a Show method is called on the UI thread itself, checked by comparing QThread::currentThread with thread(), I call Refresh at once. That keeps the synchronous behaviour for code and tests that never leave that thread. m_bInterrupt becomes std::atomic<int>. Visibility becomes an atomic shown_ set in showEvent and hideEvent, so CheckInterrupt can answer "closed, go on" from any thread. It calls processEvents only on the UI thread.

On the edge cases: Refresh returns early when nothing changed. It also skips setPlainText when the file text is unchanged, so a selection or scroll in the read-only box is not disturbed every tick. Once a Yes is given, OnCancel returns immediately on further clicks or close attempts, so the user is not asked twice. It also puts "Interrupting..." in the progress label so the wait until the worker's next poll is visible. A later Refresh may still overwrite that if the worker reports again before stopping, which is acceptable. Interrupted() exposes the flag regardless of visibility, since after hide CheckInterrupt deliberately reports 0.

The layout gains a "Step:" row above the file row. The "J:" label becomes "Progress:" because the progress text now carries its own wording such as "J 12 of 20". The constructor takes an optional parent so callers can tie the dialog to the main window. CalculationProgress needs a ShowStep method in its interface. The callers that used InterruptOnDemand, probably the main frame's Calculus handlers, need to create the window and hand the work to the background runner. How they do that still needs a look once the runner's shape is settled.

The test should run a loop through RunOffUserInterfaceThread. The loop reports a step and J progress and polls CalculationInterrupted. Meanwhile the Interrupt button is clicked from the UI thread, with the recording sink answering Yes. It should confirm the body ran on a different thread and returned its early value. It should also check that Interrupted() is true and that exactly one confirmation text appeared. Finally, it should check that after the run no calculation reports interruption any more. The existing test that hide makes CheckInterrupt return 0 must keep passing through shown_.